The scan command analyses picture files one at a time, so big folders are slow to add to a database. Users want to pick how many threads scan uses for analysis, with every core as the default, and the command help should document that choice.

Right now RunScan reads --depth, --policy and --log, fills in a Workspace, and hands it off. Nothing lets the caller say how many analysis threads to use. I plan to accept a --jobs N option. It gets parsed the same way --depth is: ToInt, and anything below 1 or not a number returns Usage. The value goes into ws.analysisWorkers, and 0 means "use every core". Keeping 0 as that sentinel means the default lives in one place, the workspace, so the CLI doesn't have to query the hardware itself. I still need to check that the workspace side actually reads analysisWorkers and treats 0 that way.

Both usage strings have to change: the one in RunScan and the synopsis and description in the AllCommands table. They should list [--jobs N] and say the default is every core. A test should confirm that --jobs 0, a negative number or a non-number prints the usage text. It should also confirm that --jobs 2 builds the same database as the serial scan.